Several tests write the same long TARVO.INI text inline: the [Sistema] lines with Path and PathRFD, and the full [SoftwareHouse] block with the developer's CNPJ, IE, IM, name, version, COO, number and lines. Each copy has to be kept in sync by hand. The test that checks the developer's lines and a state needing the model's code should build its file from the shared pieces instead.

Today TheDevelopersLineAndTheNameOfAStateThatAsksForTheModelsCode writes its TARVO.INI as one concatenated literal. It holds [Sistema] with Porta=COM1, CorrigeRelogioZ=0, Path and PathRFD under home, then [ECF] with UF=se, then the whole [SoftwareHouse] block. The LeiauteRfd layout test carries nearly the same text, minus the [ECF] section. If a field of the developer block changes, every copy has to change with it, and a missed one drifts quietly.

I want this test to compose its file from Sistema(), the [ECF] UF line it needs, and a shared teste::kSoftwareHouse constant. That constant probably lives in the common test helpers next to RfdComEmulador, so I still need to confirm that it and this fixture's Sistema() exist there. The order stays [Sistema], [ECF], [SoftwareHouse], and the CRLF line ends must be kept. The composed text should be byte-for-byte what the inline string produced, Path and PathRFD included. Otherwise the checks on the developer's lines and the state name would be testing a different file. The test's assertions stay untouched and should pass as before.